The test helper that builds brushes always gives every face that passes the bounds check its own planar surface. Tests need brushes where some chosen faces have no drawn surface, e.g. to mimic hidden or culled faces, without building the geometry by hand. Existing callers must behave as before.

Right now `brush` takes the sides and a shader. For each side k it builds the winding `w`, works out the triangle indexes, flipping them if the winding is the wrong way round, and calls `surface` whenever `check::boundsFace(w)` holds. There is no way to leave out a face's surface. The brush record and planes are still wanted. The only other option is to write the lumps by hand in each test, which repeats the winding and plane work.

I plan to add an `unsigned hidden` bitmask with a default of 0, so every current call site keeps its behaviour. Side k gets no surface when bit k is set. The plane and brush side stay untouched, and so does the returned brush index. A mask is cheap and fits the per-side loop index. Sides past 31 would shift past the mask's width, which is undefined, but test brushes are small. Tests should check that a hidden face yields no surface while its plane and side remain, and that the default still yields one surface per bounded face.